On Windows there is no per-process CPU usage, so the measured CPU time and context switches per frame come out as zero. That reads as frames costing nothing, which is misleading. When the figures cannot be known, the run record should say so plainly (as null) instead of reporting a false zero.

Today the Windows ReadUsage returns {0, 0}. MeasureOneRun then subtracts the usage at the first frame from the usage at the end and divides by FrameCount, so cpuNsPerFrame and switchesPerFrame both come out as exactly 0.0. Nothing downstream can tell that apart from a real, very cheap run. I want a sentinel that a real reading can never produce. A negative count fits: a real rusage reading is never below zero. So on Windows ReadUsage returns {-1, -1}.

In MeasureOneRun, when FrameCount > 0 and end.cpuNs is negative, I set both per-frame figures to NaN, using std::nan from <cmath>, instead of doing the arithmetic. Otherwise -1 minus -1 would give zero again. Checking end alone is enough because both readings come from the same function. I still need to check that whatever writes the record turns NaN into null and not a bare "nan". A test should pin down that the Windows output shows null for both fields, and that POSIX output is unchanged.